A few lines in this file run past the column limit the formatter now enforces, so the formatting check flags them and reviewers see noisy reflow whenever someone touches nearby code. I want these spots re-wrapped so the file passes the formatter cleanly under the current settings, with no change in behaviour. That covers the argument checks in `accepts`, the proof call in `appendAnswer` and the return expression in `keepsIdentity`.

Three statements are wider than the column limit now in force. In `accepts`, the guard chains `ex.boundChallenge.empty()`, `in.remaining() == 0`, the first `in.str` read and `nonce.empty()` onto one over-long first line. In `appendAnswer`, the `proofOf` call has `answer->datas()` trailing at the end of a long line. In `keepsIdentity`, the whole comparison of the elapsed time against `quietSeconds` sits on a single line. The logic is fine. The problem is only that these lines no longer fit. I will re-break each one where the formatter would: before `nonce.empty()`, before `answer->datas()`, and before `quietSeconds` with a continuation indent. That way running the formatter afterward leaves the file untouched. I am not renaming anything or pulling out helpers, even though a local for the elapsed time would shorten the `keepsIdentity` line. That would be a real edit mixed into what should be a pure reflow.

The thing to watch is that no operator, operand or short-circuit order moves. The `||` chain in `accepts` must still evaluate `nonce.empty()` after the `in.str` read that fills `nonce`. The `<` in `keepsIdentity` must still compare the full subtraction against `quietSeconds`. No tests should be needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same treatment, and I will let the formatter find them rather than guess.